The odometer shows kilometres to six significant digits, so a record's tenth of a kilometre is lost or rounded away, and the decimal point ignores the user's locale. Show the tenths a record holds, drop a bare ".0", keep the field's nine characters.

Today OdometerText hands anything below 1,000,000 km to NumberText with six significant digits. A reading like 200000.5 therefore loses its tenth, although the record stores tenths. Only from 1e6 up to 1e9 does it print whole kilometres via llround. I round to tenths first and print fixed with one decimal while the rounded value is below 1e7. 9999999.9 is nine characters, so the field still holds it. I chop a trailing ".0", map "-0" to "0", and replace the point with QLocale's decimal point. Above that, whole kilometres up to 1e9 as before. NaN and infinities fail both comparisons and still reach NumberText. The header comment needs the same rules.

A test should pin "200000.5" with a comma under a German locale, whole values without ".0", and a tiny negative giving "0". It should also check that 9999999.96 rounds into the whole-kilometre branch and that NaN goes through NumberText.